The library can only give one answer per frequency: the best divider set, or the contract one. The command line can already list the whole trade-off between input 1's f3 and input 2's error with `--json --best --trade-off TEXT`, but a program linked against the shared library, and the web build, cannot get that list. The library should hand out the same front as records that the existing formatting calls accept. Callers built against the older, smaller record must keep working. Callers must be able to ask again when the front is long. The minor version should move to 1.7.

Today the public header offers pllcfg_solve_board and pllcfg_check_board, plus the formatting calls that take a pllcfg_result. None of them returns more than one divider set. The trade-off front (sets that no other set beats on both F / N31 and input 2's error, one per f3) exists only inside the program. So the web wrapper, and anyone using the .so, cannot show it. I want a new entry point next to pllcfg_solve_board that takes the same text and optional board and fills an array of records. Each record should be exactly what pllcfg_solve_board writes for its best plan, so pllcfg_format_report and the JSON formatter work on each set unchanged. The order runs from the highest f3 to the lowest error, so the last record is the best plan itself.

The size of the output is unknown in advance. Fronts near a simple ratio, or with a reference of a few kHz, can reach tens of thousands of sets. Allocating inside the library would break the header's pattern, so I use caller-owned storage instead. The caller passes a capacity. When not all the sets fit, the function sets *count and returns PLLCFG_BUFFER_TOO_SMALL with the first `capacity` sets written, so the caller can retry at that length. The caller's record may be from 1.6 and smaller than mine, so the array is strided by a caller-given result_size, and no stride below 1.6's size is accepted. Each record is copied as bytes, truncated to the caller's size, with its size field set to result_size. The walk produces sets from last to first, and I don't want a second buffer. So I keep only the dividers in each record's own N31/N32 slots, reverse the order, and make a second pass when not everything fits.

Edge cases: a refused frequency or board, or no set in the window, returns that status with *count 0, and record 0, if there is room for it, gets the record pllcfg_solve_board would give. Argument errors return PLLCFG_INVALID_ARGUMENT with nothing written. Those errors are a NULL count, NULL results with a nonzero capacity, too small a result_size, NULL text with a length, or a board that pllcfg_check_board calls invalid.

Elsewhere, the program-side helper uses a 64-record vector and retries once. The js wrapper gets a trade-off export, so the board unpacking and the output copying are pulled into shared helpers. The version moves to 1.7.0, and the comment's 10600 becomes 10700. Tests should pin that the records match the CLI's trade-off listing, that the last equals pllcfg_solve_board's best, and that the BUFFER_TOO_SMALL path gives the correct first sets and the correct count. They should also cover a 1.6-sized stride and each argument error.